The channel panes give no text for their rows. Each row is drawn straight from the database, and the model hands out only the record number. Screen readers have nothing to read out, and typing in the list to jump to a channel does nothing. The rows should report the same text the pane draws, so that accessibility tools, type-ahead search and tests can all read it.

Today PaneRowModel holds only a vector of record ids. Its data() answers Qt::UserRole with the id and returns an empty QVariant for any other role. The delegate paints each row by going back to the pane, so the view never gets a string. QListView's keyboard search, which matches on DisplayRole, therefore has nothing to match against, and neither do accessibility tools. A test that checks a filtered pane shows only matching names also needs each row's text, and it will probably ask for it through AccessibleTextRole.

The pane already knows how to produce a row's text through RowText, so I will have the model ask the pane rather than keep its own copy of the strings. A copy would go stale whenever the database changes or the filter refills the list. To make that possible, the model takes a PaneListView& in its constructor, passes it as the QObject parent and keeps it as m_pane. The inherited constructor goes away, and PaneListView's constructor now passes *this. The pane owns the model, so the reference lives as long as the model does. DisplayRole and AccessibleTextRole both return RowText converted with fromLatin1. Invalid indexes still return nothing, and UserRole still returns the id. A test should check that every shown row's AccessibleTextRole text contains the typed filter.